In an effect file, any pass state whose value is a computed expression, such as AlphaRef = Level * 255 or LightDiffuse[0] = (Colour * 0.5), is refused as "set by an expression", and that drops its whole technique. Many real effects compute state values from parameters. The runtime should evaluate such expressions: constant ones as the file is read, parameter-dependent ones when the pass begins. Only expressions it truly cannot work out should be refused, with a message that names the reason, such as a function call or an out-of-range index. Sampler states should accept the same expressions.

Today ParseAssignment runs ParseStateValue for every supported state. If the next token is not ';' and the state is not a vertex or pixel shader, it marks the assignment unsupported, skips to ';', and pops the last parameter reference when that reference came from this state and line. Validate then builds the generic "set by an expression is not supported" text. The plain forms (numbers, names joined by |, <name>, colours) stay valid. Anything past them is thrown away.

I keep the shader path as it is and send every other state through a new ParseStateValueOrExpression. It remembers m_pos and the size of m_references, then tries the plain form. If that reaches ';' and comes back supported, it is used. If the plain form throws a ParseError, or stops early, I rewind both and hand over to ParseStateExpression. When the plain form fails first, I pass its error along so a real syntax error still reports the message users get today. I rewind by resizing m_references rather than popping one entry. The plain parse may have recorded several references, and the old line-and-state check was fragile.

Texture and SamplerBind states are a special case. An expression there picks an object out of an array, and the runtime cannot do that, so those keep the old skip. They now carry a refusal string naming the first token's place. StateAssignment gets a refusal field and a shared expression. Validate prefers the refusal, and BindRegisters passes the expression on to shader-constant registers. Sampler_state blocks in ParseInitializer call the same entry point. An unsupported result there is a file error, because it stands outside any technique.

There is one subtle edge in ParseStateTerm. A leading '-' followed by a name, as in -Level, would be read as a plain value and the sign silently dropped. It must fail so that the expression path takes over. The tests need to pin down the new refusal texts: a call to sin, reading a whole array, and an index past the end of the array. ClipPlane with a brace list still gets the plain "not supported" message.